The function that spells a clock time in Ukrainian words ("сім годин тридцять хвилин", "о сьомій годині", "до сьомої години тридцяти хвилин", "опівночі") lives inside the clock-time pass and is declared in the number-passes header. The range rules need it too, so they pull in that whole pass header just to read a time aloud. The spelling should be a standalone reading that any pass or rule can include without depending on the number passes. Its output for every case, midnight and zero seconds must not change.

Today this file does two jobs. It holds the clock-time and colon-pair passes (kColonPair, kScorePair, preceded_by_o, fit_preposition and related helpers), and it also defines read_clock_time in two overloads: one that takes a bool for the locative, and one that takes a Case. The Case overload returns kMidnight ("опівночі") when minutes are zero, seconds are not said, and the hour is 0 or 24. In the genitive it builds the gen_f ordinal plus " години" and counts minutes and seconds with genitive_count_words. Otherwise it picks the locative, accusative or instrumental ordinal with " годині", " годину" or kHourInstrumental, falls back to hours_words for the nominative, and appends minutes_words and seconds_words. Seconds of zero are never said.

The problem is where this sits. The declaration is in the number-passes header, so the range rules include that header only to get read_clock_time. That couples a rule module to a pass header for what is really a reading of words. I want the spelling in its own reading unit that both the passes and the range rules can include. I prefer moving it to having the range rules keep including the pass header, or to copying the logic into them: a copy would drift, and the include drags in unrelated pass declarations.

So I move both overloads and everything only they use into the new reading unit: kMidnight, minutes_words, seconds_words, genitive_count_words and the singular kHourInstrumental. kHoursInstrumental, the plural " годинами" for two whole hours that share one noun, stays here. I still need to check that code in this file uses it outside read_clock_time, and I reword its comment so it no longer describes the singular it used to sit beside. The doc comment that explains the cases (nominative, locative after "о"/"об", genitive after "до"/"після"/"з", accusative after "на") goes with the declarations. I should also check whether hours_words is still needed here once the function has gone, or whether it should go with it.

Other files need follow-up. The number-passes header drops the declarations and includes the new reading header, so code that already reaches read_clock_time through it still compiles. The range rules include the reading header directly and drop the pass header. I still need to confirm they did not use anything else from that header. Code inside this file that calls read_clock_time probably needs the new header as well, directly or through the pass header. The build files need the new source listed.

This is a move, so the tests should show that nothing changed. They should check that 0:00 and 24:00 without seconds read as "опівночі", but 0:00:05 does not. Seconds of zero should be left out. The genitive should give "сьомої години тридцяти хвилин", with the singular for counts like 21 ("двадцяти однієї хвилини"). The locative, accusative and instrumental hour nouns should come out right, and the bool overload should match the Case overload. A range test that reads two times through the range rules should pin down that this path still builds and reads the same.